Working out the notes ahead for single-record mslinks is slow when the General table is large. Each record needs a lookup in the General table held in memory. These lookups land at scattered places, and each one stalls on memory before the next begins, so the walk pays one memory wait per record. I want these ahead-of-time notes worked out in batches, so that the lookups for several records can overlap. The notes themselves must stay exactly as they are now. So must the limit on how many are worked out, and the rule that everything stops at the first record that cannot be worked out in memory.

Today `AnotaPorAdelantado` walks the slots from `siguiente_`. It prefetches the stored fields of slots up to `kDistancia` ahead. For every slot with exactly one record and no note, it calls `calcula(mslink, Resultado(*registros))` and stores what comes back. An empty answer ends the walk. If `cuantos` was not used up, `siguiente_` jumps to `huecos`, and a throw does the same through the catch. The prefetch hides the latency of reading our own fields. It cannot hide the latency of what `calcula` does with them.

The cost is inside `calcula`. For each record the caller builds the General key (tcomplet plus clasific, or tmapa/netiqueta for labels) and asks `ConsultasEnMemoria` for it. That is a hash lookup at an unpredictable address. The key depends on the record's own values, and clasific goes through `NumeroDeClase`. So I cannot prefetch the General lookup from this walk the way I prefetch `guardados_`: I do not know its address until the caller has computed the key. Moving that key logic into this class would tie it to the General schema. The way out is to hand the caller several records at once. The caller can then compute all their conditions, prefetch every lookup through the new batched lookup in `ConsultasEnMemoria`, and answer them together, so the memory waits overlap.

So the callback changes shape. It takes a vector of `Pendiente` (mslink, the selected result, and an optional note to fill in), and I keep a parallel vector of `Registros*` to write the notes back. A group holds at most `std::min(cuantos, kGrupo)` entries, with `kGrupo` set to 16 like `kDistancia`, so I never work out more than asked. The inner loop that collects a group keeps the same fetch-ahead of fields. The outer loop repeats while `cuantos > 0` and slots remain, subtracting the group's size each time.

The stop rule needs care. Within a returned group, I store notes in order until the first entry left without a note. At that point I set `siguiente_ = huecos` and return, which matches the old break followed by the jump. The entries before it are kept, as they were before. A group can come back empty when the walk reaches the end without finding candidates, so the caller must accept an empty vector. In that case nothing is subtracted, and the loop ends because `siguiente_` has reached `huecos`. When `cuantos` reaches zero exactly, `siguiente_` stays where the group stopped, so the next call resumes there. If `calcula` throws, the group's notes are lost and the catch ends further work. That is acceptable because those lookups will simply run later. Grouping needs `<algorithm>` for `std::min`.

Elsewhere, the caller's per-record General lookup has to be split into two steps. The first turns a Particular record into conditions. The second turns a General result into a `RespuestaGeneral`. The batched callback then builds all the conditions, calls `BuscaVariasEnMemoria`, and fills `anotado` only where memory answered. I should check every other caller of `AnotaPorAdelantado` for the new signature.

Tests should pin down that batched lookups answer exactly as single ones do, including which ones need the database. For this walk, I want tests showing that the notes match the record-by-record version, that no more than `cuantos` are noted across several groups, that a call resumes after a full one, and that a group with a gap keeps earlier notes and ends all further work ahead.